Rotating a large picture a quarter turn, left or right, is noticeably slow, and it gets worse as pictures grow. The result is already correct, so this is only about speed. A quarter turn should feel quick on big 24-bit photos, which are the usual case, and also on 8-bit pictures and on pictures that carry an alpha plane or a selection. Output must stay exactly the same, pixel for pixel, in both directions and on every plane. Cancelling a long rotation must still work.

Today RotateQuarter walks the output row by row. For each output row ny it checks Escaped(), then goes along every nx and works out the source pixel: ox is ny when turning left and w - 1 - ny when turning right, and oy is h - 1 - nx or nx. For 24 bpp it memcpys three bytes from GetBits(oy) + 3 * ox. For any other depth it calls SetPixelIndex with GetPixelIndex. After each pixel it copies alpha and selection bytes when those planes exist, indexing them as oy * w + ox and ny * h + nx.

The writes are sequential, but the reads are not. Each output row reads one source column, top to bottom when turning left and bottom to top when turning right, and every step jumps a whole source stride. On a wide image each read lands on a different cache line, and often on a different page. By the time the next output row wants the neighbouring column, those lines have been evicted. On top of that, every pixel calls GetBpp() and GetBits(), and 8-bit pictures go through the per-pixel index accessors. The memory access pattern is the main cost. The per-pixel calls make it worse.

The fix is to tile the loop, so that a block of source rows stays cached while it is read column by column. I take the source pointer and m_effWidth once, and derive a byte count from GetBpp() / 8. The most common case is 24-bit with no alpha and no selection. For that case I use one pointer that starts at the source pixel for the tile's first nx and steps by plus or minus one stride, depending on the direction. The tiles there are narrow in source rows (16) and wide in columns (256). That way the few rows a tile touches keep their pages in the address cache, and no per-pixel index arithmetic is needed. When turning left, oy starts at h - 1 - tileX and the step is negative, which matches h - 1 - nx.

Every other case goes through square 64 by 64 tiles. Inside a tile, 3-byte and 1-byte pixels are copied directly from the raw rows. Any other depth, including sub-byte and 32-bit, still uses GetPixelIndex and SetPixelIndex. I could have forced everything through the fast pointer loop, but alpha and selection use their own plain indexing, and the odd depths are rare, so a general tiled loop is simpler. It keeps the alpha and selection copy exactly as it is today, and it skips that per-pixel bookkeeping when neither plane exists.

Both paths clip each tile with std::min against w and h, so sizes that are not multiples of the tile size are covered. Escaped() moves from once per output row to once per band of output rows: 256 rows in the fast path and 64 in the general one. Cancelling still works, just a little less often. The setup above the loop, including the resized planes and the dimension swap, probably needs no change, but I'll confirm that out is fully sized before the raw writes.

The existing quarter-turn test uses small pictures, so it would not cross a tile edge. I'll add a check on a 150 by 70 pattern at both 8 and 24 bpp. That size exceeds 64 in both directions and spans several 16-row tiles. The test compares every pixel of the left turn at (69 - y, x) and of the right turn at (y, 149 - x) against the source at (x, y), and counts mismatches, expecting zero. The earlier round-trip checks that cover alpha keep covering the general path.